The power-cut recorder assumes every fsync either succeeds or never happened, and that a lost write leaves the file's length as it was. Two real failures go untested. When a file's sync fails, the kernel drops the pages it could not write, and a later sync succeeds with nothing to flush. Some file systems also log a file's new length before its data. Crash images should cover both, so that recovery code that trusts a failed sync, or trusts a file's size, gets caught.

Today the model in ModelAt keeps a per-node pending list. A successful file sync makes that list durable and clears it. The fault-injecting Fsync returns failure without telling the recorder the sync failed, so the changes stay pending. They can still come back in a later crash image, or be made durable by a later successful sync. That is wrong on Linux, where a failed fsync throws the dirty data away for good. I want a new DiskChange kind, kSyncLost. The recorder notes it from a SyncFailed hook that Fsync calls on the fault path, and in the model it only clears the node's pending list. It never copies anything into the durable image. The file's live contents still show the writes, and the next sync finds nothing to write.

I only note this for files. A folder's failed sync is skipped for now, and SyncFailed returns early for directories or nodes that are not tracked.

For the length-only write, TreeAfterPowerCut already draws a number per pending change. A draw of 9 tears a write, a draw of 5 or above keeps it, and anything lower loses it. I can take draw 8 for writes to mean the new length is kept without the data. The file is extended with zeros up to offset plus count, and nothing already inside it is overwritten. Taking 8 from the "kept whole" range shrinks that share a little, which is fine.

The header comment needs to describe both outcomes. Tests should check that a run whose sync fails shows only the durable state or the finished state. They should also check that a file truncated back to its old length, then grown by zeros, is recognised as damaged rather than trusted.